Two programs, quill and zentor, each keep their own identical copy of the language-table row struct and of the loop that reads an INI language file into the text globals. The two copies could drift apart. One shared definition and one shared loader should serve both, and their behaviour should stay the same.

Today quill's LoadLanguage and zentor's LoadLanguageStrings do the same table load. Each opens an nv::IniFile and loads the file. It then walks its own kTable, and for every row it writes the INI value into *t.global if section and key exist, otherwise the UTF-8 English default. An unreadable file reads as empty, so every default applies. Each header also defines its own TLangText struct with section, key, globalName, englishDefault and global. I move the struct and the loop into the shared platform base, next to ini.h, as nv::TLangText and nv::LoadLanguageTable(table, size, fileName). Each header keeps the old name through `using nv::TLangText`, so existing callers of LanguageTable() still compile.

Quill keeps its FIXED_TEXT block after the table load, so fixed texts are still set afterward. The loader has to keep the empty-file fallback and the Latin-1 section and key conversion. A test should cover a missing file, which should give all defaults, and a partial file, which should give a mix of overridden values and defaults.